The QR code on each printed route card is only 24 mm square. It should be larger so players can photograph it reliably. The card needs a new test that reads every card back, checks its number, tables and key, and decodes each QR code to its player's page.

Right now RouteCards::card paints the QR code at x+70, y+15 with a 24 by 24 size. "Votre clé :" goes at y+41 and the key in 14-point bold at y+45. I want the code easier to scan, so I make it 28 square and move it left to x+67. This moves its right edge from x+94 to x+95, so it should still fit within the card's width. The label and key follow the code's left edge to x+67. They move down to y+44 and y+48 to clear the taller picture, which now ends at y+43. The explanatory line at y+58 stays where it is.

The route-card report test that checks "Votre clé :" at its old spot must switch to 67,44. A separate test should print cards for players with keys, group the printed words by card, and check each card's number, table codes and key. It should also check that the decoded QR texts match each player's page address, which shows the larger code still decodes.